The converter is being made to build and run under WebAssembly's WASI, but the program that replays saved fuzz inputs without libFuzzer does not compile there, because WASI's C++ library has no std::filesystem. We want the replayer to build for WASI as it does for the other platforms, so the fuzz checks can be run over a saved corpus on that target too. Its behaviour must not change: each named file is replayed, and each named directory has its files replayed in name order, leaving out files whose names start with a dot.

Today the replayer takes each argument as a std::filesystem::path. If is_directory says it is a directory, it collects the regular files whose names do not start with a dot from a directory_iterator and sorts them. Otherwise it takes the argument as a single file. Each file is read whole through a std::ifstream and istreambuf_iterators into a vector of char, its name is printed and flushed, and the bytes go to LLVMFuzzerTestOneInput. Three of these pieces are trouble under WASI: <filesystem>, the directory walk and the path type. The stream reading might build, but I would rather drop <fstream> and <iterator> too and keep the whole file to one small set of calls.

The rest of the project points to the fix. The platform layer now serves WASI through the same POSIX calls it uses on Linux and macOS, so stat, opendir/readdir/closedir and stdio fopen/fread are available on every platform this program is built for. I will write a small IsDirectory on top of stat and S_ISDIR, and a ListFiles that builds folder + "/" + name for each entry. It skips names that start with a dot and anything stat reports as a directory, including the "." and ".." entries, then sorts the strings. Paths become plain std::string throughout. Sorting strings from one folder gives the same name order as the old path sort, apart from odd encodings.

There is one small difference in meaning. The old code kept only regular files. The new one keeps anything that is not a directory, so a symlink to a file is followed through stat. A FIFO or socket in a corpus folder would now be opened as well. I accept that for a folder of saved inputs. An entry that stat cannot resolve, such as a dangling link, is not a directory, so it gets replayed as empty input. An unopenable file already gave empty input through the ifstream, and fopen failing leaves the byte vector empty in the same way, so a zero-length input still reaches the target as before.

For reading, I will fread into a 64 KiB chunk and append each piece to a vector of uint8_t. That type also lets me drop the reinterpret_cast. The chunk lives in a heap vector rather than a local array, because WASI gives the whole program only about 64 KiB of stack, and a buffer that size on the stack would overflow it. I cast the count to ptrdiff_t for the iterator arithmetic so it builds cleanly. The printed "replaying" line and the replayed count stay as they are.

A test should build the replayer for WASI and for a native target and run both over the same corpus folder. That folder should hold a file larger than 64 KiB, a dot-file and a subdirectory. The printed order should be sorted, the dot-file and the subdirectory should be skipped, and the large file should arrive with its full length. A single file named directly on the command line should also still be replayed.